When the parts report is built with a panel filter that matches nothing, the report comes out empty with no warning. A warning only appears when the whole order has no panels. A filter that selects nothing should also produce a clear warning, so the user knows why the report is blank.

In Prepare, the Kind::Parts branch passes ReportRows::Cards straight into ReportLayouts::PartsList. The only check is order.Count() == 0, which sets NoPanels. If options.filter excludes every panel, Cards probably returns an empty list and the layout is blank, yet prepared.warning stays empty. I compute the cards once into a local, keep the NoPanels check first, and otherwise warn with a new message when cards is empty. The new message lives beside NoPanels in ReportRows and says the selection holds no panels.

Checking cards.isEmpty() is simpler than re-evaluating the filter against the order, and it matches what is actually rendered. The layout is still built in both warning cases, as before. The declaration inside the case needs braces. A test should cover three cases: an empty order gives NoPanels, a non-empty order with a filter that matches nothing gives the new warning, and a filter that matches panels gives no warning.